Deleting a folder tree fails when the tree contains folders their owner cannot read, search or write, which some unpacked archives produce. Such leftovers then stay on disk even though they belong to us and we are meant to remove them. The tree delete should clear them. Two smaller problems are also wrong today. A file copy carries over set-user-id and set-group-id bits, and the copy should not. A cross-filesystem move reports success even when the source file could not be removed afterwards, so callers believe the move completed when it did not.

DeleteTree opens the top folder with O_NOFOLLOW and O_DIRECTORY. DeleteBelow then walks the entries with fdopendir and opens each subfolder the same way through openat. It unlinks files and removes emptied folders with unlinkat. This works only if every folder has owner read and search permission, so it can be opened and listed, and owner write permission, so its entries can be unlinked. A folder set to 0555 opens but its entries cannot be removed. A folder set to 0 cannot be opened at all and fails with EACCES. Either case leaves part of the tree behind and makes DeleteTree return false.

I handle the two cases at different points. For write permission, DeleteBelow already holds an open descriptor, so I fstat it. If the owner bits are not all of S_IRWXU, I fchmod it to add them and keep the rest of the mode. For a folder that cannot be opened, I need a helper that replaces the plain openat call in DeleteBelow and the plain open call in DeleteTree, which passes AT_FDCWD. The helper first tries the normal open. Only on EACCES does it open the folder with O_PATH, still using O_NOFOLLOW. It then checks with fstat that the object is a directory, adds S_IRWXU, and opens again. I do not chmod the path by name, because by then a link could sit at that name. An O_PATH descriptor does not accept fchmod on every kernel. Calling chmod on /proc/self/fd/N instead changes the mode of exactly the inode that was opened. If the chmod fails, for example because we do not own the folder, the second open fails and the caller records the failure, as it does now.

Some edge cases need care. Errors other than EACCES come back unchanged, including ELOOP from a link. A folder that is already accessible never has its mode touched. A folder that is readable but not writable, such as 0500, opens normally and is then fixed by the fchmod in DeleteBelow. Since the folders are about to be removed, there is no need to restore their modes.

In CopyNew the new file is created with st_mode & 07777, which copies the set-id bits and the sticky bit. I mask with 0777 so that only permission bits are kept, and I update the comment to say so.

In MoveFileNoReplace the cross-filesystem path ends by unlinking the source and returning true whatever happens. I change it to return whether the unlink succeeded. The target is already in place and stays either way. Callers that treat false as "nothing moved" probably still need a look.

The test builds a tree containing a 0555 folder, a folder set to 0, and a 0500 folder inside the 0 folder. It then checks that DeleteTree returns true and that the tree no longer exists. Root ignores permission bits, so when the test runs as root it chowns the tree to nobody, forks, and runs the delete under that uid. That child also needs PR_SET_DUMPABLE, since after setuid its /proc/self entries would otherwise not belong to it and the /proc chmod route would fail. Separately, the launcher work in this batch gets its own test that descriptors do not leak to the child.